The setup wizard and the removal dialog draw their text in whatever the system default font is. The windows were laid out for the Japanese desktop font at 9 points. Elsewhere, labels and buttons look wrong or don't fit. Both windows should use that font where it exists, fall back to the system font otherwise, and look the same as each other.

Right now the SetupWizard constructor sets the wizard style and options but never picks a font. The RemovalDialog constructor only sets its title and layout. Both inherit the application default, which varies by platform and isn't the font the Japanese text and layouts were sized for. I want one function in the wizard header that both windows call from their constructors, so the choice lives in one place. Setting the font per application would also reach widgets outside setup, so I'm keeping it per window. I'll list the family under both its Japanese and its Latin name, because systems register it differently. The last entry is the default QFont's own family, so a machine without it falls back cleanly. The size is fixed at 9 points.

The removal dialog has to include the wizard header to reach the function, and the header only needs a forward declaration of QFont. A test could check that both windows report point size 9 and that the family list starts with the Japanese-named entry. It shouldn't check the resolved family, since that depends on which fonts are installed.